The settings benchmark's final line, "one opening, open to closed", is a plain mean over 50 load–open–close–free cycles. It cannot be set beside the per-part numbers printed above it, because those are each the fastest of 40 rounds. On top of that, the parts stop at painting, so closing and destroying the dialog is never timed on its own. As a result, when a full opening looks slow there is no telling whether it is noise, teardown, or something else. The benchmark should report how long destroying the dialog takes. It should also give the full opening as a typical value and a best case, next to the sum of the parts.

Right now the round loop in main times four parts of an opening: load, create, read and paint. It also times the bare reads and each page's fill. With the `keep` lambda it keeps only the fastest value of each across kRounds (40). After painting, the loop calls `form.Destroy()` and drains the message queue with PeekMessageW/DispatchMessageW, but that work falls outside every timer. Later the leak section loads, opens and frees the library 50 times. It takes a single Now() before the loop and one after it, and prints the mean as `each`.

The trouble is that the two numbers measure different things. The parts are best-case values that end at paint. The whole opening is a mean that includes teardown, FreeLibrary and any disturbance from the machine. Adding up the parts will never explain the gap, and the output gives nothing to compare it against. The missing piece is the destroy-and-drain step, so I'll add a `destroy` field to Parts. I'll also add it to the initializer list that sets every part to 1e9; otherwise its starting value of 0 would always win `keep`. The timer starts again right after paint is recorded and stops after the drain loop. That way the dispatched close messages count as part of destruction, which matches what the user waits through when closing. The summary gets a line for it. "Whole opening" stays load plus create plus read plus paint, because it describes the opening as the user sees it.

For the 50 library openings, I'll time each iteration separately, from just before LoadLibraryA to just after FreeLibrary, and collect the times in a vector reserved for 50. The mean still matters, because it is what 50 real clicks cost. The fastest of the 50 is the number that lines up with the per-part minima. The median shows the typical case without being skewed by outliers. I'll print all three, plus the sum of the parts' minima from load through destroy. One option was to keep the single outer timer and only add the destroy part. That would leave the mean unexplained, since its extra cost might come from a few slow iterations and there would be no way to tell. Another option was a running minimum, but that gives no median, so storing the samples is the simpler choice.

There are some details to get right. The per-iteration `start` must be declared inside the loop, replacing the outer one. The old `each` already multiplied by 1000, and the new print goes through the `ms` lambda, so nothing should be scaled twice. The median is `openings[size/2]` after `std::sort`. With 50 samples that is the upper middle value, which is close enough. The vector is never empty, because the loop always runs 50 times. Sorting after summing, or before, does not change the total. I need `<algorithm>` and `<vector>`.

The parts' sum includes no FreeLibrary time, while the per-opening times do. So even the fastest full opening should sit somewhat above the parts' sum. The label says "loaded to destroyed" to make that difference visible, not hidden. The growth reports from probe::Measure are not affected, because the vector is reserved before `before` is taken. That keeps its allocation out of the measured interval.

To check the result, the destroy time should be positive and well below 1e9 ms. That confirms it was both initialized and recorded. The printed order should hold: fastest ≤ median, and the fastest should be at least roughly the parts' sum. Running it with `--show` and the leak section should still exit with 0, and the growth lines should read as before.